Code all over the project reaches into CRawImage's pixel storage through its public members: indexing the row-pointer table directly and taking the raw buffer from bits. Because of this, the storage cannot be changed without touching every caller. It also forces a const_cast where a const image is only read, such as when cropping a region for recognition. Pixel access should go through the image's own accessors for rows and bits, and should work on const images too. Existing behaviour of the threshold tests and every other caller must stay exactly the same.

This test file reads source pixels in two helpers and two test lambdas. ToPlane copies each pixel into a Plane of ints, Flattened copies into a byte buffer before calling FlattenBackground, and two tests sample a textured Irregular image inside pixeltest::Gray generators. Every one of those reads indexes img.rows[y][x] or tex.rows[y][x]. That ties the tests to the row-pointer table being a public member. Once CRawImage exposes rows through Row(y), and Bits() replaces the bits member, these reads no longer compile.

The fix here is mechanical. Each rows[y] becomes Row(y), and the indexing by x stays as it is. ToPlane and Flattened take a const CRawImage&, so Row needs a const overload that returns a const pointer, and reads through it are enough. The NiblackOnWidePagesWithSaturatedAreas lambda keeps its static_cast<int> on the byte it reads. Leaving the old member public next to the accessor would remove the need to touch these files, but it would defeat the point of the work. The same rewrite is needed across the project: the scanner page copy, the GIF encoder, the overlay canvas, the test helpers, and RecognizeRegion. RecognizeRegion is a special case. The engine wants a uint8_t** table, so it now builds its own cutRows vector from Row(y) instead of borrowing the image's internal table. Since Crop is now called on a const image, the const_cast there can go, which probably relies on Crop having become a const method.

No new test is needed. The existing ThresholdReference cases compare RunMethod against reference implementations with a difference count of zero. They keep pinning the same results as long as Row(y) returns the same row start that rows[y] did, including when the row is padded to bytesPerRow.